Reading a file entry in `StoreReader::File` and entering a postings block in `PostingsIterator::Enter` each build a descriptive "which" string, such as "the entry of file number N" or "the postings list of word number N", on every call. That string is only used when the store turns out to be damaged. These are hot paths: postings blocks are entered constantly during searches, and file entries are fetched for every result. The wanted outcome is that a healthy store pays nothing for error text it never shows, while the damaged-store messages stay word-for-word the same.

Right now `StoreReader::File` builds a `const std::string which` right after loading the begin and end offsets. It uses `Number(file_index + 1)` and a concatenation. `PostingsIterator::Enter` builds its own `which` as the very first thing it does, with `std::to_string(word_number_)`. Both strings are used only as prefixes inside `Damaged(...)` calls on failure branches. On the success path each call still formats a number, concatenates, and probably heap-allocates, because the prefix is longer than any small-string buffer. Then the string is thrown away. `Enter` runs once per postings block, so during a query this waste scales with the number of postings scanned.

The simplest fix that keeps the code readable is to turn `which` into a lambda capturing by reference. Each failure site then calls `which()` and only pays for the text when it actually reports damage. I thought about writing the full message out at each `Damaged` call, but there are several sites in `Enter`, and duplicating the prefix text risks the messages drifting apart. A helper member function would work too, but the lambda keeps the wording next to its uses and needs no header change. Capturing by reference is fine here because the lambda never outlives the function call.

On edge cases: the message text has to stay identical. In `File` the number is still `file_index + std::uint64_t{1}`, computed in 64 bits so the maximum index doesn't wrap. In `Enter` it is still `std::to_string(word_number_)`. Because of the reference capture, the lambda reads `word_number_` and `file_index` when it is called, not when it is defined. Neither value is changed between definition and use in these functions, so the output is the same. The "names file number ... of ..." message still builds its extra parts only on that failure path.

Every use of `which` has to switch to `which()`: the two in `File` ("is out of order", "is malformed") and the five in `Enter`. A missed use would be a compile error, since `which + " ..."` has no meaning for a lambda, so the compiler will catch anything I overlook. Other functions in the file that do something similar might deserve the same treatment, but that still needs a look.

Tests should pin down that the damaged-store messages are unchanged. That means checking the exact text for an out-of-order file entry, a malformed file entry, a malformed postings block, a postings list that names a file past `file_count_`, and a mismatch with the skip entries. Ordinary reads of healthy stores should behave as before.